Every scanf-based gap-sum program keeps its own copy of the input reading. Each copy reads a 32-bit number and refuses one that is out of range. Each reads a counted list into an array that grows as values arrive, and each refuses a negative count or a count that runs out of memory. The copies have to be kept in step by hand, so a fix or a wording change in one can miss the others. The programs should share one reader that behaves the same everywhere and still reports errors under each program's own name.

Right now `gap_sum_brute_guarded` defines its own `read_int` and `read_values`. `read_int` scans a `long long` with "%lld" and refuses a value outside the signed 32-bit range. `read_values` refuses a negative count, then appends values one at a time so the count alone never sizes memory, and turns `bad_alloc` into "not enough memory for the counts". Both report through `input_error` and `require_input` under the file's own `PROGRAM`. `gap_sum_guarded` carries a near-identical `read_int`, a templated `read_entries`, and a `zeros` helper. The duplication is the whole problem; the behaviour itself is what should stay.

I am moving this into a shared `gap_sum_input.h`, and the helpers take the program name as a parameter. A file-local constant in a header would be wrong for every includer but one. This file then only needs `read_int(PROGRAM)` and `read_values(n, PROGRAM)`. It drops `<new>`, because it no longer catches `bad_alloc` itself. It also stops including `program_support.h` directly; that include probably moves into the new header, which I still need to confirm. The sorted (value, place) pairs and prefix arrays that `gap_sum_guarded` builds should probably live in the header as well, but this brute-force file needs only plain values.

Tests should pin down that behaviour is unchanged at the edges. That means INT32_MIN and INT32_MAX are accepted and anything past them is refused. A negative n or m is refused. A huge count followed by short input stops at end of input without a large allocation. Every error message still names "gap_sum_brute_guarded", and normal sums match the output from before the move.